The ARP translation test assumes 127.0.0.0/8 always sits on an up loopback interface named "lo". In a network namespace where loopback is down, that fails, and the failure says nothing about the command code. The test should skip cleanly there, while still checking the translation wherever loopback is up.

The test in ArpTranslation sends "-s 127.0.0.9 02-1A-2B-3C-4D-5E" through command_line_for and expects an ip neigh replace command with "dev lo". So it depends on the translator finding the owning interface of 127.0.0.9 as "lo". That only holds when the loopback interface is up. In a fresh or sandboxed network namespace it may be down, and then the lookup probably gives something else and the assertion fails for an environmental reason. I could loosen the expected vector or hard-code around the lookup, but that would weaken the check.

Instead I ask the same lookup first, via platform::interface_for on platform::inet_addr("127.0.0.9"). If it does not return "lo", I use GTEST_SKIP with a message naming the down loopback. That needs the interfaces and net headers included. The expected command line stays exact, so wherever loopback is up, the full translation is still pinned down.